GetStockObject returns null for DEFAULT_GUI_FONT, ANSI_VAR_FONT and DEFAULT_PALETTE. Dialog and property-sheet code that asks for the GUI font or the default palette therefore gets nothing to select or measure with. The GUI font should be the default face at the size dialogs use on screen (11 pixels). The default palette should hold the twenty static colours of a palette device. Both must behave as stock objects. Other subsystems also need to register objects that live for the whole process, and those objects must not appear as leaks in the live-object count that tests rely on.

Today the stock table builds a fixed set of objects. It makes the brushes and pens in `objects[WHITE_BRUSH..NULL_PEN]`, one default font (the DejaVu Sans face, height 0, weight 400) and the one-pixel monochrome bitmap for new memory DCs. GetStockObject maps SYSTEM_FONT and DEVICE_DEFAULT_FONT to that font. Any other index outside the brush and pen range returns null, so DEFAULT_GUI_FONT, ANSI_VAR_FONT and DEFAULT_PALETTE all come back null. The code marks stock objects by hand, setting `stock = true` on the bitmap and, for the font, looking it up again after MakeFont. LiveGdiObjects then subtracts the hard-coded `NULL_PEN + 2` from the table size. That constant only holds while the set of stock objects never changes.

That constant is the real obstacle. If I add a GUI font and a palette, the count goes wrong. It would also go wrong if another subsystem registered a process-lifetime object; icon loading is probably the first, since it wants a colour bitmap and a mask per loaded icon. So I'll count stock objects as they are made. A single path will add an object as stock: it sets the flag, bumps an atomic counter and hands off to the ordinary add. LiveGdiObjects will subtract that counter instead of the constant. I'll expose both the plain add and the stock add in the header so code outside this file can use them. The local `Add` helper will take a `stock` flag and forward to one or the other, so MakePen and MakeBrush stop setting the flag themselves. The count then can't drift from the flag.

For the fonts, a small helper will build a LOGFONTW from a face and a height, keeping weight 400. A second helper will add that LOGFONTW as a stock font object. The device font keeps height 0. The GUI font uses -11, which is 8 points of the same face at screen resolution. ANSI_VAR_FONT will share the GUI font rather than get its own object. The palette is a new object kind holding the twenty static colours as device colours, with a parallel flags vector of zeros. It goes into the stock table like the rest. GetStockObject will check these indices before the brush and pen range test, because they lie outside it.

Edge cases. LiveGdiObjects calls Stocks() first, so the counter already includes the stock table before it is read. Stock objects added later, from icon loading for example, are counted when they are made, because the counter is atomic and bumped on every stock add. Adding a new `kPalette` enumerator means every switch over ObjectKind still needs a look: GetObject, DeleteObject, SelectObject and the type query. Each should handle or reject a palette instead of falling through to some other kind's handling. Deleting a stock palette or the GUI font should leave it intact, as for the other stock objects, but that path needs checking.

The new include of the bitmap-DC header seems unneeded by anything here so far. I'll keep it only if the stock or palette code ends up using it, and drop it otherwise.

Tests should pin down the following. GetStockObject(DEFAULT_GUI_FONT) is non-null and equals GetStockObject(ANSI_VAR_FONT), and differs from the system font. Reading the GUI font back gives the DejaVu Sans face, height -11 and weight 400. DEFAULT_PALETTE is non-null and reports twenty entries, first black and last white. LiveGdiObjects stays at zero in a fresh process after the stock objects and a loaded icon exist. Deleting a stock object does not change that count.